The step's tape node count is computed separately from the code that records the tape. The step reserves that count up front so the tape never reallocates, and callers use it to refuse windows that would not fit in memory. Because the two are kept in sync by hand, any change to the recorder can make the count drift from the recording. The count should come from the recorder itself so it always matches. A training run should also not pay for counting the same window shape again and again, or count twice within one step.

Today `step_tape_node_count` returns the exact node count of `graph_transformer_step` without recording anything. `check_step_tape_memory` uses it to compare the tape's bytes against the machine's memory, and the step then reserves that many nodes. The count is probably a second, hand-maintained walk over the same structure as the recorder. It stays exact only as long as nobody edits one walk without the other.

I want the recorder to produce the count. I will template the step's pieces on the tape type (`StepContext<Tape>`, `step_prepare`, `step_softmax_attention`) and run them on a TapeCounter. The counter stores and computes nothing. Where a loop appends the same nodes at every index, it counts the body once and multiplies. Under counting, the window rows become `tape_constants(tape, N)` and the parameter leaves come from `cx.layout.total()`, so no window or parameter values are read. I keep one recorder rather than adding checks that compare two counters, because a single recorder leaves nothing to drift.

Counting now costs a run of the recorder. That brings two needs. First, `check_step_tape_memory` should return the count it computed, accept one the caller already has, and pass it into a new `graph_transformer_step` overload that takes an optional count, so the count is not taken twice. Second, `StepScratch` should remember counts per shape. The key is the profile, the sizes, the graph pointer together with its edge count, and the window, which is why `GraphTransformerStepSizes` and `GraphTransformerStepWindow` get defaulted `operator==`. The step counter (`steps`) seeds dropout. Only the long/short-term fusion's training steps have keep/drop decisions that change the node count, so `graph_transformer_step_count_reads_step_counter` decides when `steps` is zeroed in the key. Otherwise every batch would miss the cache. A training fusion still sees a new counter per batch, so I cap the remembered shapes at 16 and drop the oldest. I also write down the count's preconditions (T >= 1, heads >= 1, H >= 1, a graph of N nodes; a program fault otherwise).

Tests should check that for every profile, in training and not, the counted total equals the recorded tape's node count. They should also check that a cached count equals a fresh one, and that a fusion training count follows the step counter while other profiles do not.